Once the settings dialog has been confirmed with OK, the preset names are written to the config file as plain text, for example "Preset 3". From then on they stay in the language that was current at that moment. Switching to German or Polish later leaves the English (or German) defaults in the main window and in the dialog. Names the user never touched should read as the default of the current language, and names the user typed must stay exactly as typed. Separately, in English the dialog's row labels say "Position N" while the names beside them say "Preset N". They should read alike.

The settings tests currently describe the behaviour I want to get rid of. okWithoutEditsStoresEverything says outright that "the stored names no longer follow the language". After switching to German it still expects "Preset N" captions. polishChosenWhileGermanCurrent expects "Position N" to survive a switch to Polish, and languageChangeRebuildsTwice expects English names after moving to German. The cause is that the dialog writes each default name into the config file as literal text. Once the main form or the dialog reads that text back, nothing tells it apart from a name the user typed.

Two fixes suggest themselves. The first is to stop writing defaults, or to write an empty name or a marker for them. That changes the file format, and it does nothing for files already written by an earlier OK, which contain "name=Position 3" and the like. The other fix is to keep storing the text and decide when reading. A stored name that equals the default of its own index in any of the three languages is shown as the default of the current language. I am taking the second route. It needs no file migration, and the file keeps what the dialog wrote. The tests can assert exactly that: the file still holds "[preset3]\nname=Position 3\n" while the caption reads "Pozycja 3".

The matching has to be strict, or it will rewrite names the user chose. Only the default of the same index counts. If preset 4 is named "Position 3", the user picked that name, and it stays. The comparison is exact, so "position 3" in lower case or "Position 3 " with a trailing blank is kept as is. An empty name stays empty, and its handling stays with the existing emptied-name logic. I will put this in a translation-side helper that takes the index and the stored name. To reuse the table lookup it needs, I will pull the search in Tr out into a small FindEntry, which both Tr and the helper can call. The helper formats each language's "main.preset.default" text with the index, compares it with the stored name, and returns TrFmt of the current language on a match. The main window captions and the dialog's name fields probably both need to go through this helper. I still need to check every place that reads a stored name.

The English row label "settings.preset.row" is currently "Position %d", the same as the German. Next to it sit names that read "Preset %d", which looks inconsistent. I will change the English text to "Preset %d". This changes firstOpening's RowLabels expectation and the English row in the i18n table and format tests.

For tests, I will rewrite the expectations above rather than delete them. After OK in English and a switch to German, both PresetCaptions and the dialog's Names read "Position N". In the Polish case, the file check shows the stored text is German, but the display is Polish. I will add storedDefaultNamesFollowTheLanguage, which starts from a file with English as the language and a German default at preset 3. Preset 4 also holds "Position 3", which is the user's own name. That preset 4 must stay put while preset 3 becomes "Preset 3" in English and "Pozycja 3" in Polish, in both the main window and the dialog.

At the i18n level, a data-driven test of the helper should cover each cross-language pair: German default in English, German in Polish, English in German, and Polish in English. It should also cover a default in the current language unchanged, a plain own name, another index's default, case and trailing-blank differences, and the empty string.